When a batch import script makes one entry larger than a .res entry can hold (16,777,215 bytes), the run should stop at that line, the way importing the same files one at a time would. Every line before it should stay imported. A later line that would shrink the entry again must not hide the failure or change where the run ends. The user should see Error#1112 once, the status should read "Import Failed" after the offending file, and the archive should hold exactly the earlier lines' results. Script runs and single imports should then agree.

For a single import, `finish_import` measures the data part and refuses it with `entry_too_large_error` when its size plus `directory_size()` exceeds `max_entry_length`. The script path builds replacements through `replacement_by_file`. That function compresses the source, writes the stream to a side file and records `stored_length`, but it never checks the length against the limit. The only guard on that path is probably the one in `rewrite_entries`, which tests the directory plus stored and uncompressed lengths. If a script's replacements are collected and applied together, an oversize line is only noticed late. A later line for the same entry might also replace it before the check runs. Either way the outcome differs from importing the lines one by one.

I want the refusal to happen when the line is turned into a replacement. So `replacement_by_file` should reject a stream longer than `max_entry_length`, report the error once and return nothing, so the run ends at that line. I also want to pull the measure-and-limit logic out of `finish_import` into a `storable_length` helper on `ResEntry`. The same "Failed to open file" and size rule can then serve any path that needs the length of a data part without doing the rest of the import. I could instead tighten the check in `rewrite_entries`, but it only sees the final list. By then it cannot tell which line failed or keep the lines before it, and a shrinking line after it could already have masked the problem. Moving the entry-level checks in `rewrite_entries` into a `check_replaceable` helper keeps that path's own validation in one place.

The edge cases are the boundary and the ordering. 16 + 4096 × 4096 = 16,777,232 bytes is just over the 16,777,215 limit, so a 4096-square 8-bit BMP gives an item that is too large without extreme inputs. The ordering case is a script of a2.bmp into item 1, then big.bmp into item 2, then a2.bmp into item 2 again. The third line would bring the entry back under the limit, but the run must still fail at the second line. When the oversize line is the last one, the result has to be the same.

For the test I need a small helper that builds an 8-bit BMP with an empty palette from rows given top first, written bottom-up. Widths of 8 and 4096 need no row padding. a2.bmp is image item 1 with a single pixel changed, at row 1, column 2, so a kept first line is visible in the archive bytes.

For both scripts the test should pin down the following. The run reports `ScriptOutcome::failed`. The only error is the Error#1112 text with "16,777,215 bytes". The status lines are "Importing file a2.bmp", "Importing file big.bmp", "Import Failed". The progress values stop short of 100: 25, 50, 75 for the two-line script and 16, 32, 48 for the three-line one. The tree is rebuilt. The archive equals entry 500 holding the edited item, with entries 501 and 502 unchanged.